The INI fuzz target only checks that our reader agrees with Qt's reader on the same bytes. Settings files are now written by our own code rather than by Qt, and nothing confirms that what we write matches, byte for byte, what Qt's settings would write for the same values. A mismatch would quietly change users' settings files and make them read back differently. The target should also check writing: values taken from arbitrary input, keyed the way the settings store keys them, must come out exactly as Qt writes them.

Today the target writes the fuzz bytes to a file in a made folder and reads it with IniFile::read. It then opens the same path with QSettings, sets the codec and compares key counts and each value with QVariant's own inequality. That inline comparison is the only oracle, and it covers reading only. IniFile now parses and formats INI itself, and AppSettings keeps its QSettings in memory and no longer lets it touch the file. So the output of IniFile::format is what lands on disk, and the fuzzer never exercises it.

I want the Qt side in one shared support helper, IniOracle. qtReading(bytes, codec, folder) gives what Qt reads, and difference() compares that with our values. qtWriting(normal, folder) gives what Qt writes. I keep the made folder in its own static because the oracle probably needs a place for its own scratch files. Moving the value comparison into difference() also lets it avoid QVariant's equality, which AppSettings already distrusts enough to compare streamed bytes instead. The read check still aborts when IniFile::read returns anything but Read, or when difference() is not empty.

For the write check I parse the bytes with IniFile::parse and then key the values as the store would. Each key goes through IniFile::normalizedKey, and keys that normalize to empty are dropped. When several raw keys share a normalized form, the value stored under the normalized key itself wins over the first variant met, the same preference storeKeys in AppSettings gives. Then IniFile::format(normal) must equal qtWriting(normal, folder) exactly, or the target aborts. The interesting inputs are escaped and percent-encoded keys, odd section names, and values of many types. The target pins down both agreements: reading matches Qt's reader under the given codec, and writing is Qt's writer byte for byte.